The Linux app saves a picture of its window to `bild.png` in the recording folder. That picture is read from the screen area of the window, so when another window on the same display lies over ours, the saved image shows that other window and not our content. The picture should always show what the web view itself renders, no matter what else is on the display. The existing behaviour should stay the same: skip while not loaded or hidden, replace the file in one step, and note the size once in the recording.

Right now `bild_nehmen` takes the GDK window of the GTK window and calls `gdk_pixbuf_get_from_window` over its full width and height. It saves the pixbuf as PNG to `bild.png.neu`, renames that over `bild.png`, and on the first success writes a "bild WxH" line to the recording. Reading back from the window draws on what the compositor or X server holds for that screen area. That is why overlapping windows end up in our picture. Also, the result includes the GTK window as a whole, not just the page.

I want WebKit to render the picture itself. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` returns a cairo surface of what the view shows, taken from its own rendering and not from the screen. I could try redrawing the GTK widget into an offscreen surface instead. For a web view whose content is composited in another process, that is unreliable, so the WebKit call is the more direct route. The cost is that it is asynchronous: the work moves into a callback that gets `this` as user data. The callback writes with `cairo_surface_write_to_png` and takes the size from `cairo_image_surface_get_width/height`. It keeps the same tmp-then-rename step and the same one-time note guarded by `bild_notiert_`, and frees the surface with `cairo_surface_destroy`.

Because the call is async, two snapshots could overlap if `bild_nehmen` is called again before the first one returns. A new member `bild_laeuft_` stops that: set before the call, cleared first thing in the callback so a failed snapshot does not block later ones. The window may also be hidden between request and reply. So the callback checks `fenster_->sichtbar_` again before writing, which keeps the "no picture while hidden" rule. The existing early return still resets `bild_notiert_` when not loaded or not visible. One risk remains: the callback uses `this` after the call returns, so the object must outlive any pending snapshot. That probably holds for an app object that lives for the whole process, but it still needs a look, since I pass no cancellable. The file must also have the cairo header available, which it probably gets through WebKitGTK.

A test should cover three things. With another window covering ours, `bild.png` still shows the page. The "bild" line appears only once per visible period. Rapid repeated calls produce no overlapping writes.